The position-mode combo box in the filter panel of the game list (cbStellungsart) is always held to about 14 characters wide. That suits a narrow panel, where the open list still shows the entries whole. But when the window is wide and the panel has plenty of room, the box stays narrow and the selected entry is still cut off in the closed box. The box should grow with the player row when space allows, up to the width of its longest entry, so the current choice can be read without opening the list. In a narrow panel it should stay compact as it is now. This should also hold after the entries' text changes, for example on a language switch.

Right now cbStellungsart uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. Its size hint is therefore fixed at roughly 14 characters, and the default size policy does not let the row hand it more. The zeile helper gives eSpieler the spare width, so in a wide panel the line edit takes all the extra room and the combo box never grows. I want to keep the narrow minimum. What is missing is a way to grow and a sensible upper bound.

I'll give the box an Expanding horizontal policy with a Fixed vertical one, and set a stretch factor of 1 on it in the player row so it competes with eSpieler for the extra space. On its own that would let it grow without limit, so I cap its maximum width. The cap is the widest item text measured with horizontalAdvance, minus what the 14-character minimum already covers (14 times the width of 'x'), added to minimumSizeHint().width(). That keeps the frame, arrow and padding from the style, and only adds the text width beyond the minimum. The std::max with 0 keeps the cap from falling below the minimum hint when every entry is short. I could switch the policy to AdjustToContents instead, but that would raise the minimum too and break the compact layout in a narrow panel, which the earlier comment says is deliberate.

The item texts are not fixed. Auswahltext binds them to retranslation through setItemText, so after a language change the longest entry can differ. The setter must recompute the cap, which is why I'm putting the calculation in a small helper, AuswahlBreiteAnpassen. I call it once after the items are added and again inside the binding. Other combo boxes that use Auswahltext will also have their maximum width set by the helper. I should check that this does no harm to them; probably it doesn't, since the cap is never below their minimum hint.

The existing test already checks that the panel's controls are at least their size hint. I'll add a case that resizes the widget to 1000 by 300, processes events, and asserts that cbStellungsart's width is greater than the longest item's text advance. That pins down that the box really grows where there is room.